Copying and pasting events goes through two clipboards: the event list keeps its own copied-events type under the UI layer, while the chains layer already has EventClipboard. Events should be copied and pasted through one clipboard, with paste behaving exactly as the event list's does now.

Right now EventPage::CopySelection returns a CopiedEvents built by the free function CopyEvents, and Paste hands it to PasteEvents together with the cursor row's time and the event above which to insert. The chains-level EventClipboard::Paste is weaker. It takes only a tick and clamps offsets and note ends at INT32_MAX. It inserts with kNoPointer instead of placing events above the cursor row's event. Copy keeps only a note's length, not its note-off status or velocity. So I can't just swap the types. EventClipboard::Paste first has to take the before pointer, keep pasted events in order at equal ticks, and throw TicksOverflowError instead of clamping when the last event would end after the last tick. Copy also has to record the partner's status and Data2, and ignore the partner of a note whose partner is itself.

Next I point EventPage, FrmSeqEvents, EventListContext and frmElq's shared eventClipboard_ at EventClipboard. The old UI header and its functions probably go away, but the callers still need checking. The tests move from the events field to Events(). The key test is the one where pasting past the last tick leaves the chain as it was. The tests must also keep checking that distances, lengths and order survive, that time signatures land on a bar, and that a paste into an empty chain starts at its start.